When a boring folder is taken as a whole, every table in it works out its own drive-form name (the name that messages print, as written on disk) by mapping its full host path back through the drive map. Each of these mappings repeats the same work for the same folder. I want the folder's drive form found once per snapshot and each table named from it. The names must not change: each must match what the table gets when loaded on its own, including the letter case on disk and a folder that is the root of a drive.

Right now `BoringSnapshot::Take` resolves the boring folder to a host path and lists its entries once. `Load` then matches each catalogue name against that listing, exactly or in another letter case, and passes the host path to `LoadTableFile`. That function sets `table.drivePath` by calling `platform::ToDriveForm(*host)` on the whole file path. So the folder part of the path is mapped back to a drive again for every table, even though it is the same for all of them.

My plan is to call `ToDriveForm` once on `hostFolder_` in `Take`, only when it is a directory, and keep the result beside it as `hostFolderDriveForm_`. In `Load`, when the listing matched, I build the table's drive form by joining the folder's drive form and the entry name as it is listed, so the on-disk case is kept. I then give that to `LoadTableFile` as a new optional argument, and it uses it in place of its own `ToDriveForm` call. If no drive form is passed, it still falls back to that call, so `LoadTableFile(drivePath)` on a single file behaves as before. I do not build a name when the folder has no drive form, when nothing in the listing matched, or when the entry name contains a backslash, because a drive-form path cannot hold that name. In all of these cases the per-file call decides, as it does today. When the folder is a drive root, its drive form already ends in a backslash (like `C:\`), so I must not add a second one. The `byHost_` check for two names of one file stays as it is.

The test should map a drive with `ZK_DRIVES` in two ways: once to a parent of `Data\B01`, and once to that folder itself. It should write `x1.txt` in lower case and `X3.TXT`, then take the snapshot. It should check that each table's `drivePath` equals what `LoadTableFile` gives for that file alone, and that the names are exactly `C:\Data\B01\x1.txt` and `C:\x1.txt`.